When the web server gives up on a request because its client went away, it sends the CGI program SIGTERM. The program then dies at once and leaves the temporary copies of uploads on disk. The request should instead be abandoned cleanly so those files get removed. The process must still end within a bounded time.

Today SIGTERM keeps its default disposition, so a program blocked reading the request body is killed immediately and never unwinds. Any temp upload files it has written stay behind. SIGPIPE is already ignored in main for a similar reason, but SIGTERM cannot simply be ignored, because the server expects the process to go away. So I'll catch it with a sigaction handler that only sets a sig_atomic_t flag and arms alarm(grace_seconds). I leave out SA_RESTART so that a blocked read returns EINTR. Both body-reading loops, ReadBody and BodyReader, already retry on EINTR. I'll make them check the flag before each read and throw ECGIError with a fixed message, so the existing exception path does the cleanup. If cleanup hangs, SIGALRM's default action ends the process.

The edge cases are a signal that arrives before a read starts, which the check at the top of each loop covers, and one that arrives mid-read, which EINTR covers. main must install the handler early. For tests, the runner needs a timeout that kills a stuck child, and the lighttpd fixture needs its upload directory exposed. A test should send SIGTERM during a slow upload and check that the program exits within the grace period and that no temp files remain.